The studio's release tool can check catalogs, generate keys, seal bundles and prepare launcher updates, but it has no way to expand a package the way the launcher does. Before we publish an archive, we want to expand it locally into an empty folder. The expansion must apply the same size limit and unpacking rules the launcher applies on a player's machine. Then a broken or oversized package turns up at release time and not in the field. Bad input should fail with a clear message and a non-zero exit.

Today the tool's main dispatches keygen, seal, check-catalog and launcher-update, and falls back to usage for anything else. Errors surface through the catch blocks that print a single line. I want a new "unpack ARCHIVE DIR EXPANDED_BYTES" command that delegates to novra::LauncherCore::unpack with a fresh OperationControl. Calling the launcher's own routine, and not writing a second extractor here, keeps the file header's promise that each command checks with the launcher's own rules. Any difference between the two paths would defeat the purpose.

The size argument needs the launcher's rule for a release's expandedBytes. I parse it with std::from_chars into an int64_t and reject empty text, parse errors, trailing characters, values below 1 and values above 999'999'999'999. Each case throws a LauncherError. from_chars rejects a leading '+' or whitespace, which is the strictness I want. The target folder has to exist already and be empty. I check it with symlink_status so a symlink to a directory is not accepted, then call is_empty, treating any error_code as failure. Refusing non-empty folders avoids mixing new files with stale ones. The argument count must be exactly three, or the command prints usage. The usage text gains the new line.

For tests, the exit code should be zero on a good archive, and the expanded tree should match what the launcher produces. The tests should also pin the rejections: a size of zero, a negative size, a size with trailing junk, a size past the upper limit, a missing folder, a non-empty folder and a symlinked folder. The test helper TempDir gains a constructor taking a base path, so tests can place fresh directories under a chosen parent. That is probably how a symlink to an empty folder, or a folder outside the default base, gets built in those tests.